Only the subtitle service's password is kept in the keychain today. The film-data key and the subtitle service's key and user name still go into the ordinary settings store, and from there into backups and sync. These are account credentials too. They should be handled exactly like the password: kept in the keychain, held on this device, and left out of the store, backups and sync.

Users upgrading from an older version have these values in the store. On the first run with a keychain available, they should be moved over without being lost. Resetting all settings should clear them from the keychain.

Right now osPass is the only setting with special handling, and it is handled by name in four places. loadGlobals skips it. loadOsPass migrates an older store copy into the keychain, or else reads the keychain. set routes it to keepOsPass instead of writeGlobal. resetAll clears the keychain entry if the password was non-empty. In the table, tmdbKey, osKey and osUser carry only X. osPass carries D | X, which is probably what makes it device-local, so it stays out of backups and sync. The other three therefore get stored, exported and synced like any ordinary text setting.

Copying the osPass branches three more times would be the obvious route, but it leaves four parallel lists to keep in step. I'd rather have one small table pairing each setting key with its keychain entry. osPass keeps osPassSecretKey; the others get "tmdb:key", "opensubtitles:key" and "opensubtitles:user". A lookup helper, keychainEntryOf, returns the entry or null, and every place that tested for kOsPass asks it instead. loadOsPass becomes loadKeychainSettings, which loops over the table. keepOsPass becomes keepSecret, taking the entry as a parameter; its body already removes the entry on an empty value and writes it otherwise. The three rows also gain D, so deviceLocalKeys reports them and they stay on the device. The header's comment and declarations need the matching rename.

The migration loop keeps the existing rules per entry. Without a SecretStore, the value is taken from the store if present and left there for a later run that has a keychain. An empty store copy is simply removed before reading the keychain. A non-empty copy is put into m_values, written to the keychain, and only then removed from the store, so a failed write loses nothing. The try/catch sits inside the loop, so a failure on one entry is reported through reportSecretError and the remaining entries still load. While I'm here, the keychain read and write in the loader are awaited directly. They should go through m_scope.guard, as keepSecret already does, so that tearing down the object mid-load is handled the same way everywhere.

resetAll needs care about ordering. It must note which keychain settings are non-empty before the table defaults overwrite m_values, then issue a removal for each of those. Checking only osPass() would leave the other three behind. Using text(k.key) for each table entry gives the same non-empty test the old code did. Removals only start when m_secrets exists, matching the old condition.

Other code probably still refers to these keys. Anything exporting backups or sync payloads should be checked to confirm it goes through the device-local flag rather than its own list. The sync-side changes happening alongside don't affect this file.

For tests, the deviceLocalKeys expectation must now include tmdbKey, osKey and osUser. A data-driven test over the three new keys should check each step. A value seeded in the store under the plain key is visible after start, present in the keychain under its entry, and gone from the store. A later set reaches the keychain but not the store, even after a flush. A fresh SettingsState on the same files reads the new value back. resetAll removes the entry. The existing osPass tests should keep passing unchanged, which shows the generalisation didn't alter its behaviour.